The protocol backup is handled too carelessly in three ways. When the program folder is writable, a backup that already sits in the data folder is never read, so those results seem to vanish. A backup file that is not a protocol at all, for example one holding binary bytes, is overwritten by the first finish, and the last event's results may be lost with it. Opening such a file through the Open dialog gives no word to the user. Wanted: an existing backup is read wherever it lies. An unusable one is kept under a dated name, and the status bar says so. A file that is no protocol is refused with a clear message.

Today `setupProtocolFiles` picks one backup path at startup: when the program folder is writable or a data folder exists, `backupFileName` decides it, and `loadBackupProtocol` reads from that same path. Writing and reading are tied together. So when a backup was written to the data folder earlier, while the program folder was not writable, it is probably never looked at once the program folder takes files, because the path then points into the program folder. And when the loader rejects the file, nothing protects it: the next save writes the fresh table straight over the old bytes.

I want to split the decision into where the backup is read from and where it is written to. An existing backup is read wherever it lies and written back there when its folder allows. I prefer this to keeping a single path and adding a fallback read, because a single path would make the data-folder backup a one-off: it would be loaded once and then abandoned. In `backupPlace` I add a row with a real, writable program folder ("bin") and a backup already in the data folder. The existing expectation, that the data-folder file ends up holding "Łukasz", then pins down that the backup is both read and written in the data folder. The `programFolder` column replaces the hard-coded "gone" path. The check that "gone" never appears still holds trivially for the new row.

For an unusable backup, the loader's own rules already decide what counts as a protocol: NUL bytes, a folder, an oversized file and too many lines are refused by the loading code. When the read source is also the write target and loading fails, I move the file aside under a name stamped with the date and minute. The user sees it in status panel 2, with only the file name in the text so it fits, and the full path in the tooltip. If the move itself fails, I drop the write target instead, so the old bytes are still never overwritten, and the panel names the full path. That branch is harder to provoke in a test, so I leave it untested here. It probably deserves a look later.

The new test `unusableBackupIsMovedAside` puts a short byte string with a NUL into the program-folder backup. It injects a fixed clock through the environment so the dated name is predictable. It then checks that the panel text ends with that name, that the tooltip is the full path, and that the grid holds a single empty row. After setting "5" and ending, the backup must hold exactly that row, and the moved-aside file must still hold the original bytes unchanged. Reading the tooltip off `panel(2)` needs QLabel, so the test file includes it.

The Open dialog route gets the same guard. A file the loader refuses should raise a message box reading "Die Datei ist kein Zeitenprotokoll: " followed by the path, and leave the table as it was. The new row "not a protocol" expects that text and the unchanged table counts. A `WhenModal<QMessageBox>` catches the box in every row, and every other row must show no message at all. That also confirms that a missing file still stays silent.

Elsewhere, the protocol text file tests grow rows for the kinds of refused file. The termination test checks that a name still being edited reaches the backup. Both fit the same aim of not losing results.